Layer masks can now be kept as row spans instead of one full array of 16-bit values, which saves a lot of memory for turned or scaled pictures. The row-based merge still assumes it can take a direct pointer to each mask row, so it cannot read a layer whose mask is held that way. Merging such layers by rows should give exactly the same picture as merging the same layers with ordinary masks, with one or two threads. When memory runs short it should still finish, on the slower path, rather than fail.

Right now `mergeRows` fills each layer's `LayerRow` with `layer.image->maskRow(row.v)`, a pointer into a fully materialised mask. The averaging path then reads `masks[k][x - a]` for each run and calls the per-pixel operator wherever a value is not 65535. A mask held as row spans has no such array to point into, so every mask read in this function has to go through something that can expand a span row on demand. The sampling code for previews has the same need, and I'm switching it to `maskValues(row, from, to, scratch)` in the same way.

The expansion needs somewhere to write. Each thread handles its own range of rows for the same column block, and several layers can be active in one row at once. So each layer that has a span mask needs its own slice of a per-thread scratch row. I'll add a small `LayerScratch` that walks `setup.layers` and gives each of them an offset. Only layers where `hasMask()` and `mask.spans()` are true add their width, clamped at zero. The total goes into a `TwoThreadScratch`, and inside `mergeRows` I pick the calling thread's row with `rows.mine()`. A layer with an ordinary mask uses no room, because `maskValues` can presumably return the real row directly. That needs a check, as does whether the returned pointer is indexed in the same way `maskRow`'s was.

I also want to expand only what the block reads, not the whole source row. The block covers `x0..x1` in merge columns, so the source range is `x0 - posX` to `x1 - posX`. I clamp both ends to `[0, width]` in 64-bit so that a layer lying entirely left or right of the block gives an empty range instead of a negative or overflowing one.

Allocating the scratch can fail. Instead of adding a new error path, I'll allocate in `mergeByRows` next to the existing 24-bit test and send the merge to `mergeByAccessor` when allocation fails. That function already handles every source it is given. The scratch is then passed through `mergeBlocks` into `mergeRows` as a const reference, and all five kernel instantiations need the extra argument.

While I'm in the averaging path I'm tightening how masked runs are finished. If none of the run's masks is present, it returns right after `averageRun`. Otherwise, for each column it checks whether any source is partial and whether every source is exactly 0, treating a missing mask as 65535. A column where all sources are fully clear is the area outside a turned picture, and it gets the background colour written directly, blue, green, red in that order. Any other column with a partial source still goes through `pixel`. This matters more now, because span masks make those large clear areas common and cheap to detect.

For tests, I want a merge of layers with span masks compared byte for byte against the same layers with materialised masks. That should cover every kernel, with one and two threads, with layers offset so they only partly overlap a block or fall outside it, and with turned pictures whose corners are fully clear so the background branch runs. The span mask itself already has a test that stores rows from two threads and checks that they read like the real values. On top of that, a case where scratch allocation is forced to fail should show that the accessor path gives the same result.